Two kinds of site handler trip the ribbon's control code. The first is a tab-changing handler that removes the currently selected tab, so the strip selects the clicked tab while the handler is still running. The second is a site that removes a collapsed group as that group's popup opens, with the popup opened either by a keyboard tip or by a click on the group's button. In both cases the ribbon should stay consistent. The site should be asked about the tab change once and told of it once, in the order asked, changed, executed. Nothing should read a removed group or control. These re-entrant handlers are legitimate, and a site should not have to guard against them.

The ribbon lets its site veto a tab switch by sending ZMR_RIBBON_TABCHANGING before it selects a tab. It then reports ZMR_RIBBON_TABCHANGED, and the tab control sends ZMR_CN_EXECUTE. The site's handler runs while that sequence is in progress. If the handler removes the tab that is selected now, the strip has to pick another tab, and here that is the clicked one. The code that sent TABCHANGING then probably goes on to select the clicked tab a second time. That would ask the site again or announce a second TABCHANGED, and it may reach back into the tab it saved as "old", which is now gone.

The fix I want is to re-check state after every call out to the site. Once TABCHANGING returns, the code should confirm that the old tab still exists and look at what is selected. If the clicked tab has already become selected through the removal, it should only report the change once. The other option would be to forbid removal during notifications and defer it. That changes the behaviour sites see and piles a queue onto the object model, so I would rather make the callers robust.

The collapsed-group case has the same shape. Opening the group's popup sends ZMR_WM_POPUPOPENING to the host, and the update handlers may run as the popup fills. If the site takes the group away at that point, the popup builder and whatever opened it are still holding the group and its controls. When the popup is opened by a keyboard tip, the tip code then lays out tips for the popup's controls. It also copies state from the control whose tip was typed, and that control is Clipboard()->GetAt(0) here. When the popup is opened by a click, the popup button's handler continues after the open. Both paths need to check, after the notification, that the group is still present before they touch it. If it is gone, they should abandon opening the popup and not show tips for it. I still need to check how removal is detected elsewhere in the code, and I should reuse that mechanism rather than invent a new one.

Edge cases: removing tab 0 while tab 1 is being clicked, which also shifts indices. A handler that fires only once, guarded by bTaken, so that the test cannot recurse forever. Running with keyboard tips on against running with them off. A frame width of 200, which is narrow enough that the Clipboard group collapses, and the tests assert this first.

Tests should capture three things. For the tab case, the filtered notification sequence should be exactly TABCHANGING, then TABCHANGED, then EXECUTE from the tab control, with the clicked tab ending up selected and Faults() at zero. For the two popup cases, the take should actually happen. After that, cancelling tracking and running a layout should leave Faults() at zero, which covers reads that happen late.

The tests rely on fixture support that may need adding or checking: m_answer and m_onMessage hooks on the host, recorded notifications carrying nCode and pControl, Take with takenGroups, TypeTipOf, and ClickClient. I will confirm each of these exists in the fixture before I write the tests.